The loopback test connection can only dial 127.0.0.1, and the only way to check how much a peer sent before closing is to keep every byte in memory. Tests need to reach other loopback addresses and to measure large transfers cheaply.

Right now Dial builds its sockaddr from INADDR_LOOPBACK, so every test talks to 127.0.0.1. That is a problem for tests where a peer's address matters. To measure a transfer, a test calls ReadToClose, which keeps all bytes in pending_. That is wasteful for multi-megabyte uploads. I plan to give Dial an address parameter that defaults to "127.0.0.1", so existing callers stay unchanged. The implementation parses the address with inet_addr and refuses anything outside 127/8 by returning null, so the helper stays loopback-only. A malformed string should probably fail too, since INADDR_NONE has a first octet of 255.

I also want a CountToClose that drains the socket into a scratch buffer and returns only a byte count. It includes whatever already sits in pending_ and clears it, and it stops when the peer closes, on a read error, or at the deadline. Tests should check three things. Dialing a non-127 address yields null. A second loopback address such as 127.0.0.2 connects. CountToClose matches the file size of a large served transfer.